The batched k-nearest-neighbour path that finds candidates around a leaf's pivot is slower than it should be. The radius query it uses has the tree measure every point's distance to the query and return only the points inside. The batch then copies those candidates and measures their distances again in its own scratch. Each candidate's distance is computed twice, once on a path the batch cannot shape. The radius lookup should return enough for the batch to take from there, and the batched results must stay identical to those of a plain search.

Today `positions_within` runs the ordinary traversal with a `PositionSet`. The set's `worst()` is fixed at r², so the traversal prunes against the radius. For each reached leaf, `scan_leaf` computes `squared_distance<D>` for every position, with early exit at that bound. It keeps positions whose distance is strictly below r². The caller, the batched `IndexedKnn` code, then gathers those positions into its `BatchScratch` coordinate arrays. It computes distances from them again, to the pivot or to each query, so the tree's filtering pass is pure overhead. It also runs per point in the tree's generic D-dimensional loop rather than in the caller's tight three-component code.

Since `worst()` never changes for a radius set, which leaves the traversal reaches does not depend on what the set does inside a leaf. So I can drop the per-point work: the set takes the leaf's `(begin, end)` range whole. I'm renaming the trait to `kTakesLeaves`, the set to `LeafSet` with `offer_leaf`, and the entry point to `leaves_within`, appending begin/end pairs. In `scan_leaf` the leaf-taking branch hands over `n.u.leaf.begin` and `n.u.leaf.end` and returns. The other branch keeps exactly the existing loop for `KnnSet` and `RadiusSet`, so their results do not change. I'm not offering positions unfiltered one at a time. Ranges are what the caller wants to copy from anyway, and a pair per leaf keeps the output vector small.

The cost is that the output now holds every point strictly within r plus other points in the same leaves. The header comment and the scratch field, now `leaves`, need to say that. The caller must treat the ranges as a superset and filter by its own distances. It probably already does, since it recomputes them, but that needs a look. Candidate sets also get larger. `kMaxCandidatesPerNeighbor` is the cutoff for handing a leaf to the plain search, and it should rise, to 64 from 24, or the batch would bail out too often. The trait rename must reach every set class, including `KnnSet` and `RadiusSet`.

Edge cases: an empty tree still returns early on `perm_.empty()`. A leaf that is reached but holds no point inside r still produces a range, which the caller has to handle. Points at exactly distance r were excluded before because the test was strict. They may now appear as candidates, so the caller's own comparison must stay strict.

A test should check that for random queries and radii, every point strictly closer than r lies in some returned range. It should also check that the ranges come in well-formed pairs. Most importantly, batched k-nearest results, both indices and distances including ties, must match the plain search for a range of k values and leaf sizes.